Permission sources take identifiers straight from files and databases that anything on the machine can write. An app can declare a bundle identifier a megabyte long, and the location clients list and the notification preferences can name it at that length. The text then appears at full length in grant clients, raw fields and app identities. Every text read this way should be capped at a fixed length. Texts that differ must still stay distinct after capping, and a capped client must still resolve to its app, so no grant loses its app.

Today scanLocationClients and scanNotifications probably pass the identifier through unchanged, along with the raw "client", "BundleId" and "Registered" values. The AppResolver, backed by RegisteredApplications, reads the app's Info.plist identifier at full length too. So a megabyte of text can travel into every grant, every raw map and every comparison. The TCC scanner has the same exposure through its client and indirect_object_identifier columns.

I want one shared bounding function applied where the text is read, not where it is shown. Trimming only at display time would leave the huge strings in raw maps, in journal keys and in app matching. The bound has to be applied on both sides of a match. If the readers cap the identifier but the app locator keeps the full one, the grant no longer finds its app. So the Info.plist side gets the same treatment. Capping must also keep two texts distinct when they differ only past the cut. The TCC test checks exactly that. A plain prefix cut would merge them, so the bounded form probably has to encode something of the whole text. It must also be deterministic, so that equal inputs give equal outputs.

For this test file I add one fixture. It is an app at /Applications/Long.app whose identifier is "com.long." followed by a million characters, and both the location clients plist and the notification prefs name it. The test checks that the bounded text is exactly the maximum length. It checks that the bounded text is the single client from each source, and that the "client", "BundleId" and "Registered" raw fields all hold it. It also checks that the location grant's app is Long with the bounded identifier and the app path, and that the notification grant resolves to the same path. The TCC scanner needs a matching test, covering distinctness, equality across services and automation targets.